Saving a file the load did not take in exactly can quietly damage it. If another program rewrites, truncates or appends to the file while a large file is still loading in the background, the editor keeps reading and mixes two versions, and a later SAVE can overwrite the new file. Records that were split or cut because they were too long come back changed without warning. Unedited lines whose bytes do not translate back exactly are also rewritten differently. Loading should stop cleanly when the file changes, with saving under the same name refused. Saves should warn before rewriting split or cut records, and unedited lines should go back byte for byte.

Right now `loadStamp` is taken at open and only SAVE compares it. `LoadBatch` goes on reading from the open handle with no check, so a file changed between batches gets stitched onto the lines already read. When a record is too long, the load sets `longRecordReported` and handles the rest with `splitRecordOpen` and `skippingSplitRecord`, but nothing records how many records were split or cut. So a later save under the file's own name cannot warn that it will write those records differently. Each line also holds only its translated, TAB-expanded text, and a lossy translation cannot be undone when it is written back.

In `FileState` I add `changedWhileLoading`. Before every batch after the first read, the loader compares the handle's current stamp with `loadStamp`. If it differs, the loader stops: it keeps the lines already read, so nothing typed is lost, appends the aborted end marker, closes the file and reports the record count. I prefer this to throwing the partial buffer away. The flag then blocks SAVE under this name, and SAVEAS to a new name clears it. `loadStamp` now also stands for the state after the last save, which its comment should say. For the long records I add `splitRecords` and `cutRecords`, plus `splitCounted`. A record read in several buffer-sized pieces counts once, in `cutRecords` when `TruncateLongLines` drops the rest and otherwise in `splitRecords`. `splitCounted` clears when a terminator is consumed or the record ends. For exact write-back, the load keeps the disk bytes of records that would not survive a save (`originals`). It uses scratch buffers for the raw record and a trial encoding, and a 256-entry table of lossy codes that is filled once, when `lossyCodesKnown` is first needed.

The save code still needs a look so it honours the new flag and counters, and so `SaveKind` separates a new SAVEAS target from an overwrite. Tests should cover four cases. A file changed between batches should stop the load with the message, refuse SAVE and allow SAVEAS. A record longer than the buffer should count once. Truncated and split records should land in the right counter. Unedited lines with untranslatable bytes should save byte-identical.